Every SQL test case currently opens its own fresh in-memory database and prepares it from scratch. That makes large suites of cases slow, and it rules out running many cases against one seeded database such as the demo data. The goal is to run a case against an already-open connection that many cases share. Whatever one case writes, along with its clock override and role password, must not leak into the next case, so each case still starts from the same seeded state.

Right now RunSqlCase builds a new db::Connection on ":memory:", putting the case's rolePassword into the ConnectionSettings. It then sets a fixed clock if the case has one and runs the optional prepare callback. After that it loads fixtures, executes the exec statements and the query, and diffs the outputs. All of that work is tied to the connection it just made, so there is no way to point a case at a database someone else has already seeded. I'll split the body out into RunSqlCaseOn(db::Connection&, file, case). RunSqlCase keeps opening its own connection and calling prepare, then hands off to RunSqlCaseOn. The queries take a plain pointer instead of conn.get().

Sharing a connection means cases must not see each other's changes. I could reopen or reseed the database each time, but that throws away the point of sharing. Wrapping each case in a transaction and rolling it back is cheaper. If the caller is already inside a transaction I leave it alone and do not start or roll back my own, which is what the ownTransaction check is for. The clock and role password are per-case state too. I save the current rolePassword and override it only when the case sets one. An RAII guard then rolls back, resets the clock with SetClock({}), and restores the role password. Doing this in a destructor means it also runs when a stage throws. A failed Rollback is swallowed because a destructor must not throw.

The header needs a declaration for RunSqlCaseOn. Tests should check that a row a case inserts is gone before the next case runs on the same connection, and that a case's clock and role password do not carry over. It is worth checking that the guard still restores state when a case fails partway through.